Arithmetic on a table column declared DATE, such as P.D + 1 or D - N, comes back as a plain number rather than a date. Only SYSDATE, TRUNC and TO_DATE results read as dates. Oracle code expects such column expressions to behave as dates. That means date-typed result fields, date plus or minus days, date minus date giving days, and the date range error when going past the maximum date. This should hold in SELECTs, inside calls, and in UPDATE targets.

ORA_ARITH already handles date arithmetic. It knows a value is a date by kDateSubtype, which date-producing functions attach. A stored DATE column reaches it as a bare REAL or INTEGER with no subtype, so its sums are treated as plain numbers. The column's declared type is known only to the translator, not at runtime. So the translator, through a new markDateColumns pass that runs in translateDml, probably needs to wrap references to DATE columns in a marking call. Resolution goes through the FROM clause, or through the UPDATE target.

In this file I add ORA_AS_DATE, a one-argument function. It returns its argument unchanged and adds kDateSubtype only when the argument is a float or an integer. NULLs and text keep their plain value, so a NULL date stays NULL. I register it the same way as ORA_ARITH.

The test should pin down several things. Column plus days and column minus a number should both read as DateTime. A number column plus one should not. Date minus date should give a count of days. A date column inside NVL should resolve through FROM, and UPDATE SET D = D + 2 should work. Going past 31/12/9999 should raise ORA-01841.